The mesh type stores a GL texture name for its own image, which ties plain model data to OpenGL. Loading, drawing and teardown all read or write the texture through the mesh (GetTexture, ClearTexture(model)), so the model cannot be handled or tested without GL state riding along. The GL texture of the model's own image should belong to the viewer, not the mesh. It must still be bound for drawing in "model's own" texture mode, replaced on reload and released once at shutdown.

Today the open paths in this file (OpenModel, ModelReadAhead::Open and ReloadModel) call LoadModel or AdoptModel with only viewer.model. Whatever image the mesh references gets uploaded and its GL name is stored on the mesh itself. The scene code then binds model.GetTexture() in DrawWithOwnTexture, and ShutdownScene calls ClearTexture(viewer.model). So GL resource ownership lives inside the model, which is the coupling I want to remove. The GL-facing helper header also sits under the model directory.

My plan is to give Viewer a GlTexture member, ownTexture, with a comment noting that it is released by ShutdownScene. I'll pass it alongside viewer.model to every loader: LoadModel, AdoptModel and LoadXML for the default model. I'll also pass it to ClearTexture at shutdown, and DrawWithOwnTexture will bind texture.Name(). I could keep the name on the mesh and just relocate the header. But that leaves the mesh still carrying GL state, so a separate object that the viewer owns is the cleaner split. The mesh keeps texturePath and GetNumTextures. The include here moves to draw/mesh_gl.h to match.

There are several edge cases. A failed load must leave the previous texture intact, just as it already keeps the previous model. The read-ahead path must adopt into the same ownTexture as a direct load. A second ShutdownScene must stay harmless. I'll update the existing shutdown test to assert that viewer.ownTexture.Name() is 0 after teardown, that GL reports no error after the repeated shutdown, and that the test texture is still freed. The loader and ClearTexture signatures in the draw code still need adjusting to take the texture.